Writing generated objects to XML does more work per member than it needs to. Each object or collection child is fetched through AccessProperty into a variant carrier, which takes a reference just to read it. Every object is cast to find out whether it can be nil, and the element name is copied as a string for each write. The generated classes should let the writer reach these members and facts directly, still honouring subclasses that override AccessProperty. The output XML must stay exactly the same. Large documents are written often, and this overhead adds up.

Today the generator emits a ViewProperty override only for classes with viewable simple properties. That lets the writer read them without a KvVariant. Object and collection properties have no such path. The writer goes through AccessProperty, and for those members that means filling a carrier with a smart pointer only to look at it and drop it. The runtime now has a CMemberView with Set overloads for a plain object and for a collection, and a virtual ViewMember on CXmlGeneratedClass. CElementInfo::SeeMember tries the owner's ViewMember first and falls back to ViewObject. So the generator has to emit ViewMember for every class that owns object or collection properties.

The switch for ViewMember has the same shape as the one for ViewProperty. Each case is for one of the class's own properties. The default defers to the base class's function with the same argument, or returns false when there is no base. It is emitted only when there are cases. I'll pull that shape into a shared ViewSwitch helper that takes the function name, parameter and forwarded argument, and make ViewPropertyDefinition use it too, so the two can't drift apart. ViewMemberDefinition then only builds cases, each a one-line `return member.Set(m_x.Get());`. Overload resolution picks the collection form where the member is a collection, and that form sets both pointers. The declaration in the header has to match. A class gets the ViewMember override only when one of its own properties is a collection or an object, just as ViewProperty depends on IsViewable. Otherwise it inherits the base's ViewMember and writes no empty switch.

The contract matters for subclasses. A class that changes what AccessProperty returns for a property must also decline it in ViewMember, or the writer would write the stored member instead. The generated code can't know about such subclasses, so it answers for every own member. The rule is documented on the base class. A test should pin it down: a subclass of CPurchaseOrderType forwards shipTo through AccessProperty and declines it in both views. Its output should contain the forwarded city and not the parsed one.

Two smaller write costs go along with this. The runtime now finds INillable with a cast, and remembers the last type for which that cast failed. A nillable generated class knows the answer, so I'll emit a GetNillable override next to IsNil and SetNil that returns this. In NeedsTypeAttribute and in the ToXml_Int for foreign substitutes, the name is copied into a std::wstring from GetElementName(). I'll bind a const reference to ElementNameOf(this) instead. I still need to check that ElementNameOf returns a reference that outlives these functions, and not a temporary.

The generated collection ToXml_Int walks its nodes and calls ToXml_Int on each item. I'll replace that with the runtime's ItemsToXml_Int(writer, ns, context), so the loop lives in one place and can use the faster paths. I need to check that it passes the same false flags for isRoot and isOptional as the old loop did. The pseudo item branch that follows is a separate path and stays as it is.

Beyond the subclass test, I'll regenerate the checked-in purchase-order sample, add the ViewMember declarations to CItems and CPurchaseOrderType, and run the round-trip tests through every entry point. Those should show that the output hasn't changed. A nillable type in the test schemas is worth running too, so that the GetNillable override is actually compiled.